Deciding what became of a PDF download (stopped, proxy error, too large, rate-limited, human check, HTTP error, HTML page, incomplete) happens inside the routine that performs the request and writes the temp file. That logic cannot be tested without a real transfer. Its rule for which statuses may hide a human check is also copied from the page classifier, so the two can drift apart. A saved file does not record the HTTP status it came with. I want the file verdict decided from plain inputs, testable on its own, and sharing that rule with pages. Saved outcomes should also carry their status.

Right now `Fetch` streams the body through `BodyWriter` and then runs a long chain of checks. First it looks at cancellation, either the cancel token or `ERROR_INTERNET_OPERATION_CANCELLED`, and answers "已停止". Then come the writer's file error, body too large, refused address, proxy errors and other network errors. If the body is not a PDF, it calls `Refusal`. If the PDF lacks its end marker, it reports "文件不完整". Only after all that does it commit. `Refusal` and `LooksLikeHtml` hold the status-specific rules: a challenge check for 200/403/429/503, proxy auth, 429 or Retry-After treated as limited, non-success as an HTTP error, and a BOM/whitespace/`<` or Content-Type sniff for HTML.

The problem is that all of this depends on a live download. None of the branch ordering can be checked without faking the network and the disk. The 200/403/429/503 list is also written out again in `ClassifyAnswer` for pages. I'll move the verdict into a pure classifier in the domain layer. It takes the transfer error, the status, the headers, the head bytes, whether the body looked like a PDF, whether it is whole, and whether the run was cancelled. It returns a `FileOutcome`, with `FileKind::kNone` meaning "go ahead and commit". The status list becomes one shared predicate, and `ClassifyAnswer` calls it too. That way a page and a file agree on what might be a challenge.

The one check that stays in `Fetch` is the writer's file error, because it belongs to the local writer and not to the answer. Cancellation used to win over a file error, so I check the file error only when the token is not cancelled. Cancellation itself, whether from the token or from `ERROR_INTERNET_OPERATION_CANCELLED`, has to come first inside the classifier so the old order holds, except that the cancel error alone no longer wins over a file error. I considered leaving the cancel test in `Fetch` as well, but then the classifier couldn't be tested for the stopped case, and the order would be split across two places.

`whole` only makes sense for a PDF body, so I pass `writer.pdf && writer.Whole()` instead of letting `Whole()` scan a tail that belongs to an HTML page. The classifier must still return an HTTP or not-PDF verdict before it ever looks at `whole`. The order inside it should match what exists today: stopped, too large, refused link, proxy, network, then the refusal rules, then incomplete. Once the sniffing and header parsing move out, the `inet/inet.h` and `text/header_lines.h` includes here are probably unneeded.

On the saved path, both the `kYes` and the `kNotSynced` results now carry `status = failure.httpStatus`. `FileOutcome` probably needs a `status` field for that if it doesn't have one already, and the classifier should probably fill it on failures too. Whatever reads saved outcomes and wants to report the status still needs a look.

Tests should target the classifier directly. A cancelled flag or the cancel error gives stopped even when the status is 200. A 503 with a challenge signal gives a human check, but a 404 with the same body does not. A 407 gives the proxy-auth text. A 429, or a success carrying Retry-After, gives limited. A 500 gives "HTTP 错误 500". A 200 HTML page, with or without a BOM and leading whitespace, gives "不是 PDF（HTML 页面）". A 200 non-HTML body gives "不是 PDF". A PDF without its end gives incomplete, and a whole PDF gives `kNone`. A separate test should check that page classification still flags a human check on the same four statuses.